When collision data is read, the requested species name is compared with each block's target line in upper case. Today only one test, RequestedNameIsComparedInUpperCase, covers this, so the exact rule is not pinned down. Is the target line folded as well as the name? Do the ends of the alphabet fold? Are neighbouring punctuation, digits and bytes above 127 left alone? A careless fold, such as subtracting 32 from anything past '`' or folding Latin-1 accents, would silently pair the wrong species with a block. The wanted behaviour is that only a to z fold, on both sides. Tests should state this and guard it.

The one case-related test I have, RequestedNameIsComparedInUpperCase, loads a file and checks that four collisions come in when the name is written in a different case. It says nothing about the boundaries of the fold. Folds written by hand usually go wrong at the edges. A range check can be off by one at 'a' or 'z'. A fold can be applied to the requested name but not to the target line, or the other way round. A shortcut that subtracts 32 from any byte above some threshold maps '{' onto '[' and '`' onto '@'. A locale-aware toupper can fold bytes above 127 such as 0xE9 to 0xC9. I still need to look at how the reader folds today. Whatever it does, the rule I want to hold is ASCII letters only, applied to both sides.

A table-driven test suits this better than a run of separate TEST_F cases. I subclass ReadcsTest with WithParamInterface. Each case writes a minimal ELASTIC block whose target line is the case's string and requests the case's name. The test expects collision_count to be 1 when the pair should match and 0 when it should not. I also give the case struct a PrintTo so that a failure shows the two strings readably, escaping the control and high bytes rather than dumping raw bytes.

The cases fall into three groups. The first covers the first and last letters folding in both directions, in name and target, including mixed forms like "aZ" against "Az". The second covers the ASCII neighbours. '{' must not match '[', and '`' must not match '@', in either order. Beside a letter that does fold, the same neighbour still matches itself, so a fold that mangled both sides identically is not confused with one that simply leaves them alone. The third covers a digit, which must not match the byte 32 below it (0x11). It also covers 0xE9, which matches itself next to a folded letter but not 0xC9, whichever side carries which.

The table only samples the edges of the alphabet, so I add a plain loop test as well. It goes over every letter from 'a' to 'z', builds "q" plus the lower-case letter and "Q" plus the capital, and loads each as name and as target in both orders. It resets collision_count before each load and reports the pair on failure. That covers the middle of the alphabet without writing 52 table rows.

No other code needs to change for this file. It only uses load_text and the counter the fixture already has. If any case fails against the present reader, that points to a fold that needs fixing rather than a test to loosen, and I will check the reader's fold once the tests run. What the tests must pin down is precise: folding touches exactly the 26 letters, it is symmetric between name and target line, and every other byte compares as itself.